The frame presentation benchmark does not measure what it claims to: the main thread's share of putting one captured frame on the audience window. It forces an immediate repaint of the whole surface instead of letting the frame arrive and paint the way it does in the application. It counts wall-clock time, so waiting and any scaling work get mixed in with main-thread cost. We want a figure that covers only the main thread's processor time for one frame, taken along the real path. We also want a plain frame copy next to it for comparison, so the numbers are easy to read.

Today presentFrame builds a borderless window of the given width, pumps the event loop twenty times, then loops. Each pass hands the canvas a frame that alternates between a green and a blue image, updates the pointer, and calls repaint() on the video surface so the paint happens at once. The benchmark reports real time. The test platform's default scheduler stays in place, and I would have to check where scaling actually runs under it. For the 1280-wide case the picture has to be scaled, and the surface is meant to do that off the main thread.

The repaint() call is the main distortion. It paints the whole widget synchronously, outside the event loop. That skips the update path the surface really uses, including the work that limits repainting to changed regions, which the VideoSurface tests exercise. Real time is the other problem. Once scaling runs on a queue beside the main thread, wall-clock time includes the main thread sleeping while that queue works. That is latency, not main-thread cost. So I will install a native::QtScheduler so the queue behaves as it does in the app. Each iteration will be timed with CLOCK_THREAD_CPUTIME_ID through a small threadSeconds helper, and the result reported with SetIterationTime under UseManualTime. This matches the approach the speech-following benchmark already takes.

To know when the frame is actually on screen without forcing it, I will put an event filter on the video surface that counts Paint events. After enqueueing, the loop calls processEvents with WaitForMoreEvents until the count moves. The thread sleeps while waiting, so that time does not add to its processor time. This is better than running a fixed number of processEvents calls, which either stops too early or spins and inflates the figure. The setup pumping becomes a timed runLoopFor(200), which probably already serves liveCapture; I will check.

The wait loop has one risk: if an enqueue never leads to a paint, the benchmark hangs. The alternating images mean every frame differs, and these frames carry no dirty region. Going by the surface's tests, a frame like that should repaint the whole picture, so a paint should always follow. After the loop, scaling jobs may still be in flight on the queue. So I settle the scheduler and run the loop briefly before the window and the platform are torn down.

For context I am adding copyFrame, which times a bare QImage copy of the captured size in the same thread-CPU units, with DoNotOptimize on the bits. That gives a floor to compare presentFrame against. This is a benchmark, so there are no assertions. What matters is that each iteration waits for exactly one new paint, that the figure excludes the scaling thread, and that the run shuts down cleanly for both window widths.